The stage-play test that saves a stage's next board and continues it on a second run has a stale comment. It still explains which layout the stage's second board uses and why the scripted player can clear it. The sample's stage 1 now plays the small layout for every board, so the comment needs to say that.

The comment in TheNextBoardOfAStageIsSavedAndASecondRunContinuesIt explains the second board like this: it is the stage's second layout, and it was picked because the scripted player can clear it. The first layout kept chains along its top row that a player without bonuses could not always break. The sample stage generator is changing so that stages 0 and 1 both use kFirstStageLayout for every board, since a scripted player clears the small layout well within the time. The test's premise that the second board is a different, clearable layout therefore no longer holds.

The test's steps stay as they are. EnterFirstBoard("Keeper", 31, 1, 1) is still the entry, and the checks that follow are unchanged, so I only rewrite the comment. It should say that this is the stage's second board and that the sample's stage 1 plays the small layout for every board. The alternative is to rework the test to pick a different stage, but the generator change already makes the existing setup clearable, so that is unnecessary. The test should still confirm that the saved board and timer carry over cell for cell on the second run.